The hostile-tree test proves that every file copies identically or fails with a reason, and that both reports hold up. It never reads the destination back against the Hash Logs written there. Hostile names, such as control characters or bytes that are not UTF-8, cannot appear verbatim in a hash list. So nothing shows that a drive check can still match such files, count every one, and catch damage to them. I want the stress test to cover this. The drive check must report a destination intact whatever the names, and it must find a single changed byte in a file whose name the list had to alter.

Today the loop builds a fresh card each round, copies it to rootA and the long-path rootB, and checks the summaries and reports. After the loop it only records the round and file counts. Nothing runs the drive check over what landed on rootA. The drive check has just been reworked. It now tracks per-status counts, offers a `checked()` total and an `ambiguous` status, and matches listed text against the files on disk. Names a list cannot hold reach the MHL as replacement characters, so the listed path and the real path differ. That mismatch is exactly what the hostile tree produces in bulk, and it is the case most likely to break.

I'll write the real Hash Log each round rather than hand-build lists. I'll call `ReportWriter::write` with `ReportFormats::mhl()` for that card against rootA, and assert that no root failed. This pins down the actual writer-to-checker round trip. Each round I also collect the relative paths whose outcome is not `failed` into `atA`. After all rounds I run `DriveCheck::run` once on rootA with no explicit list, so it has to pick up every round's log itself. The check must be `intact()`, `checked()` must equal `atA.size()`, and `notCovered` must be empty. The failure messages use the first finding or the first uncovered path. They are only streamed when the expectation fails, so touching `front()` there is fine.

Intact alone would pass if the checker matched nothing awkward. So I pick a victim from `atA` whose `MHLReport::listedPath` differs from its real path and whose size is above zero, because I need a byte to flip. I assert that such a file exists, so the test cannot silently lose its point if the generator changes. I XOR the first byte with 0x20 in place and run the check again. I expect exactly one `changed` and `atA.size() - 1` ok. That shows the mangled name is matched to the right file, not just tolerated.

One assumption needs a look. `intact()` now requires every checked file to be ok, so two real names collapsing to the same listed text would come out ambiguous and fail the first check. I should confirm the tree generator cannot produce such twins within one card's log. The test file also needs the `DriveCheck.h` and `ReportWriter.h` includes. I should make sure `<fstream>` is available for the byte flip.